When a player is removed from a Swiss event, the result dialog for one of their rounds still shows "Tafel 0" and a time of "0:00". That is nonsense, because such a round has no table. For a round with no table assigned, the dialog should leave both the table and the time blank.

In LDlgResultBase::Load, when table_ exists, the dialog always writes match_.tafel into table_. It also always formats match_.starttime as hours and minutes into time_. A round that belongs to a Swiss player who has been removed is, as far as I can tell, stored with tafel 0 and starttime 0, so the dialog ends up showing "0" and "0:00". I'll treat tafel > 0 as the sign that the match has a place. When it doesn't, both fields get an empty QString. I'm deliberately not checking starttime on its own, because 0:00 may be a legitimate time, and without a table the time means nothing anyway.

The pool_ label stays exactly as it is, and so does the ending_ branch. A test should open the result dialog on a round of a removed Swiss player and check that the table and time fields are empty. It should also check that an ordinary placed match still shows its table number and its time in the "%d:%02d" form.